A "--" that comes right after an option whose value was given inline, as in "--component=c -- x", is treated as that option's value and not as the separator. So the count of arguments before the separator comes out wrong. "--" should act as the separator whenever the preceding option already has its value.

Today the loop in the parser treats argv_[i] == "--" as the separator only if it is the first argument or the argument before it is not an option that takes a value. It asks kinds_[i - 1].decl and takes_value, and nothing else. It never asks whether that earlier option already had its value attached with "=". So in "a --component=c -- x", the "--" is skipped as if it were --component's value. before_separator is never set, even though the right answer is 1. The Classified record already has explicit_value, so the fix is to add !kinds_[i - 1].explicit_value to the condition. Handling "--" when the value is consumed would be more invasive.

The existing behaviour must stay put. "a --component -- x" still has no separator, and the first "--" still wins when there are several. A bare flag like --list followed by "--" still separates. I'll add a test case for "a --component=c -- x" that expects 1, next to the existing case that expects nullopt. A short comment will explain the rule.